The upload passes today only take their images from the intake, and each entry is treated as a file or a URL depending on the network mode checkbox. A local API, such as an editor plugin, needs to hand a pass its own list of entries. Each entry should be fetched when it is an http(s) address and read as a file otherwise, and the progress should count those entries. The caller then needs to learn, once, what rows the pass inserted and in what order, or that it was stopped or given up before it began.

The endpoints also have to be changeable between passes. A running pass should keep the addresses it started with.

Right now `Worker::Run` reads `m_intake.pendingImages` on the UI thread once it holds the lock. `Cursor::Advance` asks `view.NetworkModeChecked()` both for the progress total (count when in network mode, `FileRowCount()` otherwise) and for whether each upload is a network fetch. Uploads use `m_owner.m_endpoints`, which is const. So an outside caller has no way to supply entries, no way to have them classified by their own kind, and no way to hear back when the pass ends. The addresses are fixed for the life of the object.

I plan to give `Pass` an optional order that carries the entries, an ended callback and a drop token. It gets a public `StartPass(PassOrder)` that shares an `Enqueue` with the plain `StartPass`. That way an ordered pass waits for `UploadLock` in the same queue as any other. I considered writing the entries into intake and reusing the existing path. I rejected it because it would mix them with pending images and leave the network box in charge. The test requires that intake stays untouched for its own next pass.

In the worker, when an order is present, the entries come straight from it rather than from an `OnUi` read of intake. The `Cursor` gets a per-entry `networkOf` list computed with `IsAddressEntry`. When that list is set, the total is the entry count and each upload's network flag comes from the list, so the view is never asked `NetworkModeChecked` or `FileRowCount`. The `networkOf ||` short-circuit matters here: it keeps those view calls from happening at all. As the loop goes it collects a `PassRow` for each upload, holding the zero-based entry, the host and the row text. The end-of-pass UI hand-over then calls `Finish` with not-stopped and the rows. That happens inside the same lambda that restores the controls, so before the end message's second. The lambda captures the pass's shared_ptr so the order still exists by then.

`Finish` is static and does nothing without an order or callback. It `std::exchange`s the callback out before calling it. That is what makes "called once" hold, even if a stop and a normal end race, or the destructor reaches a pass that already ended. Each stop path reports stopped with no rows: `StopPass`, the destructor for the holder and for the waiting passes, and a new loop at the top of `GrantLock`. That loop drops waiting front passes whose `dropped` token is cancelled before any of them takes the slot. One edge case I need to watch is a pass that finishes its rows on the worker while `StopPass` runs on the UI thread. Because both `Finish` calls happen on the UI thread, the exchange settles which one wins.

For endpoints, `m_endpoints` stops being const and gets a `SetEndpoints`. `GrantLock` copies the current addresses into `pass->endpoints` before the thread starts, and `UploadAndRecord` uses that copy. A setter called mid-pass therefore only affects later passes.

The tests should pin down several things. Mixed file and address entries must upload by their kind whatever the network box says. The progress must read the entry count. `Network?` and `FileRows` must never be queried. The outcome rows must match in order, and intake must be left alone. Separately, a stopped order must be told stopped with no rows exactly once. An order whose token is cancelled while it waits must be reported as given up and never issue a request.